Around a daylight-saving change, the list of entries due between two moments can leave out or disagree with runs the scheduler actually fires. Near midnight, a line's run can fall on a neighbouring calendar day, and a repeated hour can resolve to either of its two moments. The list should show exactly the runs the scheduler will execute, no more and no fewer.

In entriesDue, each reservation line walks the days from after.date() to end.date(). It matches the weekday or the fixed date, builds a moment with dueMoment, and keeps it when it is strictly after `after` and strictly before `end`. This repeats the matching rule by hand. It also looks only at the calendar days of the two ends, yet a daylight-saving shift can move a run into the window from a day just outside them. Other places, such as the next-runs list and the clash index, each had their own slightly different rule too. Occurrence code now offers one shared rule: lineOccurrences uses lineDueOn per day, looks at the days around the ends, and works on a half-open interval.

So I am replacing the loop with a call to lineOccurrences. I keep the open lower end by starting it at after.addMSecs(1), and `to` is already excluded. Each run's day goes into makeOccurrence as before, and the sort stays the same. The ignored, !ok, empty and LISTRELOAD filtering stays here. Tests should cover a run at exactly `after` (left out), one at exactly `end` (left out), a repeated fall-back hour (listed once, at its first coming), and a fixed-date line just outside the window's days.